The exact upper-limit root search calls the gamma tail evaluation with the full `tails` request at every Halley step. That request computes everything, including the lower-tail Mills log and the scaled upper Mills log. The step only needs log Q, its slope, and the upper Mills log. The result is wasted work, such as a logarithm of the lower tail and a derived scaled term, on a hot path. I want the root search to ask for exactly what it uses, with the same precision on those values, and nothing more.

Today `small_shape_point` takes the mode-based branch only when `needed == tails_needed::tails`. That branch computes the log density from `log1pmx` around the mode, then returns both `std::log(lower) - log_density` and `std::log(upper) - log_density`. `gamma_tails_at` then fills `log_scaled_upper_mills` from `log_upper_mills` whenever it is NaN, unless `upper_mills` was requested. `high_level_limit` passes `tails`, so every iteration pays for the lower Mills log and for the fallback's `std::log(x)`. The iteration only reads `log_upper()` and `log_upper_mills`.

I'll add an `upper_log` request documented as "as tails, but log_lower_mills and log_scaled_upper_mills may be NaN". In `small_shape_point` I compute a local `tails` flag that covers both `tails` and `upper_log`. With it, the early gate that skips `mills_sum` still skips it for the new request, and the mode-based density branch is shared. Inside that branch the lower Mills log is computed only for `tails` and is NaN otherwise. In `gamma_tails_at` I exclude `upper_log` from the scaled-upper fallback. I could instead have made `high_level_limit` ask for `upper_tail`, but that request's contract is weaker. `upper_log` keeps the density and upper Mills at the `tails` precision the Halley step depends on.

The large-shape path returns whatever `large_shape_point` gives and is probably unaffected, though `needed` isn't passed to it. Other callers that switch on `tails_needed` need a look for exhaustiveness. A test should check that `upper_log` gives bitwise-equal `lower`, `upper`, density and `log_upper_mills` to `tails` across small and large shapes, both sides of the bulk. It should also check that `high_level_limit` roots are unchanged.